When a point that known points anchor has unknowns held by the solver, the message window says nothing about them. An example is the plan X and Y of a point given in height only at 0, 0. The user is not told that these values stay at their starting value and are not determined. The list of undetermined points should also name these held unknowns of anchored points.

Today Liste_Points_Non_Determines returns one line per image or frame whose rotation unknown was held. After those comes one line per group that no known point anchors, naming its points and what the solver held of them. For a point inside an anchored group, a held unknown goes unreported in the window. A point given in height only and levelled from A1 is one case: nothing reaches its plan, so X and Y stay as read. The existing per-point message rsinconnuebloquee would give one line per unknown, which could flood the window. I prefer a single summary line after the groups, built from a new format string rsinconnuesbloquees with one %s list. It says these unknowns stay at their starting value.

The header comment must describe the new last line. The function body and the line order still need a look. It should emit the line only when such unknowns exist. A test should take a point given in height only at 0, 0, with and without a given origin, and check that the summary line names its X and Y. That setup probably also exercises origin handling.